The capture-link test fixture carries a helper that lists the recording folder as sorted path strings. Only one test uses it, and it then checks each file name separately. Simplify the test so the fixture has no single-use helper. The recording-split test should state in one comparison exactly which two files exist in the video folder. A failure should then show the whole listing, not a count mismatch or a single differing name.

Today `Videos()` walks `root_.path() / "video"`, turns each entry into a string, sorts the strings and returns them. The split-and-stop test asserts that there are two entries, compares each file name with "20310709100030.avi" and "20310709100500.avi", and then passes each string to `ExpectReadableRecording`. The helper serves only that test. The size check also hides what is actually in the folder when the count is wrong. I'd rather build a `std::vector<fs::path>` inline straight from the `directory_iterator` range, sort it, and compare it with one `ASSERT_EQ` against the two full expected paths under the video folder. gtest then prints both vectors on failure, and an extra or missing file shows up by name.

Sorting `fs::path` compares paths lexicographically. Every entry shares the same parent and the names are fixed-width timestamps, so the order matches the old string sort. Comparing full paths instead of file names is stricter, but the parent is the same folder by construction. `ExpectReadableRecording` still takes a string, so I pass `video.string()`. Another test file drops its own single-use helper in the same spirit.